The same small handle-owning wrappers are defined privately in several files. There are Windows find and file handles, POSIX file descriptors and a DIR closer, and they differ slightly in name and behaviour. They should live in one shared place per platform, so that fixes and the early-close-with-result behaviour stay consistent everywhere.

This file defines its own FindHandle and FileHandle in an anonymous namespace. Each closes its Windows handle in the destructor unless it is INVALID_HANDLE_VALUE. The asset-writing code on Windows has near-copies named Handle and FindHandle, and its Handle also has a Close() that reports the CloseHandle result. The POSIX side has DirCloser plus a FileHandle in one file and an Fd in another, and Fd has its own Close(). The copies drift apart in naming and capability. I want one header per platform, FileHandles_win32.h and FileHandles_posix.h, that all of these files include. That is simpler than having one file's version reach into another.

The shared FileHandle has to keep the Close() that returns success and marks the handle closed, because WriteAssetFile depends on it to catch a write error that only appears when the handle is closed. A handle that was already closed must not be closed twice by the destructor. Callers rename Handle and Fd to FileHandle, and since these files now include the headers, the local definitions have to go to avoid redefinitions. Tests should show that Close() returns false on failure, returns true when there is nothing to close, and that the destructor does not close the handle a second time.